Labels and owner-drawn buttons built from a control description always take exactly the width and height they are given. A label's text cannot size the label. A label with no width comes out zero wide, and wrapped text taller than the given height is cut off. Captions wider than a narrow button or label overflow or get clipped. Translated texts, such as Russian, often run longer than the English ones. So a description needs a way to ask for two things: a label that fits its text, and a one-line caption whose font shrinks until it fits.

Today buildControl places every widget at the description's x, y, width and height, grown by one pixel on each side for owner-drawn buttons through margin(). It then applies the description's font, and nothing later looks at the text. A label with width 0 stays invisible, and a caption longer than the space it has is simply clipped. The fix has to be opt-in. Existing layouts depend on exact geometry, so I am adding two flags to ControlDesc, fitText and shrinkToFit. Both default to false, which keeps every current description unchanged.

For fitting, I handle only QLabel. When no width is given I measure the text with fontMetrics().boundingRect over an unbounded rect with Qt::TextExpandTabs, which gives the longest line across newlines. I add the contents margins, twice margin(), and one pixel of slack. The height then becomes the larger of the given height and heightForWidth at that width, so a wrapping label never shrinks below what the author asked for. I could have used sizeHint instead, but it ignores an explicit width and wrap. I write the result back into the desc as well as setting the geometry, so later code that reads d.width and d.height sees the real size. This has to run after the font is applied, or the measurements use the wrong font.

For shrinking, the room available is the label's contentsRect width minus its margins, or for an owner-drawn button its width minus 2, since it paints a pixel in from each side. Other kinds return untouched. The caption goes through qlines, and I measure it with horizontalAdvance as a single line. I lower the size one point at a time, clamped at 6. If pointSizeF is not positive, the font is pixel-sized, and I leave it alone. I store the final size in d.font.size so the desc stays consistent. Fitting runs before shrinking, so a label fitted from a zero width already has room for its text and won't shrink.

Tests should cover several cases. A fitText label with width 0 should gain width from its longest line. A wrapped label should grow taller but never below its given height. A long caption on a narrow owner button should end with a smaller font. The font should stop at 6 points even when the caption still doesn't fit. A caption that already fits should keep its size.